Reducing along an axis mishandles integers in three ways. A binomial fold of integers goes through the double kernel, so results lose exactness or are refused even when a float could represent them. Integer vectors that hold the null are folded as if the null were an ordinary integer by functions that should treat it as the float null, and the complex folds of integers (power, logarithm, circle) do the same. A binomial refused for a complex argument gives the same words as one refused for a float. Reduction should get all three right.

Today PfReduct refuses a binomial reduction of floats or complex numbers with a single message, BINOMIAL_INTEGERS. Integer binomials then fall into the generic real path, reduce_real, which folds in doubles. The kernel sets kernel_fault when it meets a pair it must refuse, and the caller clears the flag with KernelClear and reports the failure through KernelRefusal. So an integer binomial fold is computed in doubles. A coefficient past 2^53 is rounded, and one beyond the kernel's reach is simply refused. That is wrong for an integer operation. The fold should stay exact where the result fits in an integer and fall back to a float where it does not.

I plan to give binomial its own branch after the complex one. I widen `integral` to include FC_BINOMIAL on integer types, so the result is allocated as TINT. reduce_binomial folds each vector with BinomialFold into a binom_value. It keeps a local for the single-vector case and otherwise allocates an array with GM_new. StoreBinomials then writes the values and returns the result's type, integer or float, which I set on vtable[res]. A fault still goes through kernel_fault and KernelRefusal. Because of that, the kernel_fault and kernel_words definitions and KernelRefusal no longer belong in this file, and they need a home elsewhere. The argument check becomes BinomialArguments(R.d.type, TINT), so a complex operand gets its own words and not the float message.

Nulls are the second problem. For most functions reduce_real reads integers as doubles, but the integer null then arrives as an ordinary very negative number. I add a NULLS template parameter that is passed down to reduce_vector. It is only switched on when it matters: reads_nulls(f) is true, and int_nulls finds the null in the operand (one element if R.one, otherwise the count). The exceptions are sums, which use IntSumFromRight; comparisons, which are exact on integers; and the logic functions, which work on truth values. All three read nulls their own way. Checking first keeps the usual null-free case on the plain kernel. Floats keep NULLS false, since their null is already the float null.

The complex folds need the same care. FoldComplex and CircleOperand move out of this file, probably to sit with the other folds. FoldComplex gains an int_nulls argument. The operand comes from FoldComplexes, which also reports whether integer nulls were present, and reduce_complex passes that flag through. The scan's complex path and the inner product's real_operand get the same treatment, so all three operators read integer nulls alike.

I also pull each inner loop into its own function that takes the axisplan by value: reduce_vectors, and reduce_integrals for the exact max, min and residue. The output may alias anything, and a store through it would otherwise force the loop to reload the plan's fields on every pass. The lambdas passed to with_kernel and with_integral just forward to these functions.

Tests should cover several cases:
- A binomial fold of integers whose result fits in 64 bits and is exact beyond 2^53, which must come back as an integer.
- One whose result overflows, which must come back as a float.
- A case that still faults.
- A complex operand and a float operand, each giving its own words.
- A single-vector (R.one) reduction.
- Integer vectors with nulls under max, min, multiplication and power. Sums, comparisons and logic must behave exactly as before, and null-free inputs must give the same results as before.